Freeing a net of kind 102 or 108 does more work than needed. Each nested net gets its fields reset one by one, even though the array that holds them is released straight after. Freeing should release every block of the net and of all its nested nets, depth first, without writing into nested nets that are about to go away. The top-level net must still end up empty and reusable.

Today freeNet calls freeText and freeList on the text and the six list pointers, zeroes the counts, and then calls itself on every entry of subs before releasing the subs block. The recursion is the wasteful part. Every nested net has its pointers nulled and its counts and subCount zeroed, and then the whole array holding those nets is released. Those writes go into memory that is freed right after.

I'll split the work in two. A recursive release routine takes the net by const reference and only calls releaseBlock on text and the list blocks and, when subs is not null, calls itself on each nested net and then releaseBlock on subs itself. freeNet calls it once on the top net and then resets that net's pointers, counts and subCount, so only the caller's net gets reset. The recursion still goes depth first, with the same guard against a null subs.

This calls releaseBlock directly instead of freeText and freeList. I still need to check that those helpers do nothing beyond releasing the block, such as extra bookkeeping that would now be skipped. A test should free a net with several levels of nesting and confirm no blocks leak. It should also check that the top net's pointers are null and its counts zero afterwards, and that calling freeNet a second time on the same net is harmless.